The test for closing the ladder move pool proves almost nothing. It starts one search, waits for it to begin, and destroys the pool, and all it checks is that this finishes. It does not confirm that the search actually saw the stop. It does not cover more than one thread. If the pool's destructor never returns, the test hangs the whole run instead of failing. I want a test that shows every running search, one per thread, notices the stop and returns, and that the pool closes soon after. A pool that never closes should fail with a clear message, not stall the suite.

Today the test builds a one-thread TMovePool whose search spins on `stop->load()` with `yield`. It submits a single job, busy-waits on an atomic `started`, and lets the pool go out of scope. Then it calls `SUCCEED()`. The only thing the test can detect is a destructor that returns. It never counts whether the search returned because of the stop. With one thread it also says nothing about several searches all being stopped. Worst of all, if the destructor deadlocks, gtest just sits there forever, because the destruction happens on the test thread with no bound.

I plan to run two threads and submit one job per thread, each with its own chooser. Anything the search lambda touches goes into a `shared_ptr` struct: the referee, the choosers, a mutex, a condition variable, a started count, a closed flag and an atomic stopped count. The lambda captures it by value. That matters because, if the pool never closes, its threads outlive the test's stack frame, so they must not reference locals. Each search bumps `started` under the mutex and notifies. It then polls the stop with a short sleep rather than `yield`, so two spinning threads don't burn CPU. Once it sees the stop it increments `stopped`. The test waits on the condition variable with a 20-second bound until both searches have started, and checks that none has stopped yet.

To bound the close itself, I move the `unique_ptr` to the pool into a separate closer thread. That thread resets it, sets `closed` under the mutex and notifies. The main thread waits, again with the bound. If the close happened, I join the closer. If not, I detach it and leave it to process exit, since joining would reintroduce the hang I am trying to avoid. Detaching is also why the closer owns the pool and holds its own copy of the shared state.

The test then pins down three things: the pool closed within the bound, both searches had started before the close, and `stopped` equals the thread count afterwards. The last check is what shows every search observed the stop rather than being abandoned. The bound is generous on purpose, so it only catches a pool that never closes and not a slow machine. Waiting under a predicate also handles spurious wakeups. The new headers needed are chrono, condition_variable, memory and mutex.